`qrvtool text` only writes plain text. A script cannot tell where one page ends and the next begins, which text is a note, or whether a document converted, except by reading stderr. I want `--json` (one object per document) and `--json-lines` (one line per page, then one line for the document). Each should give every page's number, its text and its notes separately, and say whether the document converted and, if not, why. `--page-break` makes no sense alongside them and should be refused. `--pages` should also accept `FIRST-`, meaning from FIRST to the last page, without the caller having to know the page count.

Today `TextCommand` walks its arguments by hand. It takes text options through `TakeTextOption`, handles `--pages`, `--no-notes` and `--` itself, and builds its usage line from a string in `TextUsage`. The per-document work sits inline in the loop. The copy, open and extraction failures call `Fail` and `continue`, and a broken output returns at once. `ParseRange` accepts only "N" or "N-M" with N ≤ M. The only result a caller gets is the exit status plus lines on stderr. Nothing structured tells which document failed or why, and page boundaries and notes are lost in the flat text.

JSON output needs each document's outcome gathered in one place, so I am moving the body of the loop into `WriteOne`. It returns one of three results: the text is whole, the document failed but output is still sound, or the output broke. It also fills `whyNot` with the first reason the document did not convert. That first reason can be a stdin copy failure, an open problem, an extraction problem, a missing temporary file, or the damage summary. The inline `continue`s made that hard to collect. I create the JSON writer in the loop before calling `WriteOne`, so a document that cannot even be opened still gets its object. After `WriteOne`, `Finish(whyNot)` closes the object. If closing fails I report the output's error text and stop. When JSON is on, pages go through `JsonText::WritePages` in place of `WriteDocumentText`. The counting prompter and the extraction checks stay as they were.

For parsing, I am switching to the shared `ParseCommandLine` with a declared `CommandSpec`, as convert, info, make and implode appear to be doing too. That way the usage text and option help come from one table rather than hand-written synopses that drift. The spec marks "-" as an operand and lets "--" end options, which keeps both behaviours the old loop had. The text options are appended from `TextOptionTable()`, and any option this command does not handle falls to `ApplyTextOption`. `--json-lines` is declared as an alternative to `--json`. Whichever comes last wins through the callback. `verify` now also takes its usage from a spec.

There is one conflict to catch after parsing. `--page-break` together with either JSON form is a usage error, because JSON keeps pages separate. For `--pages`, "3-" now sets `last` to the default `PageRange` last, which presumably means no upper bound. The error text comes from `Wants(given)`, probably built from the spec's `.wants` string, followed by ", got" and the value.

Several edge cases need care. A leading "-5" leaves an empty first part, and `ParsePageNumber` should reject it. For damage, I now print each `DamageLines` entry. The document counts as failed when `DamageSummary` is non-empty, and that summary becomes the reason if none came earlier. I assume the summary is non-empty whenever damage lines exist, but that still needs a look. A broken output still ends the whole run with failure, now by returning `kExitFailure` after `WriteOne` has reported it. The JSON text is decoded from the `--encoding` code page, otherwise from `kDefaultJsonCodePage`.

Tests should pin several things down:
- "3-", "7" and "3-9" parse, while "9-3", "-5" and "x-" are rejected with the usage status.
- `--json --page-break` is a usage error.
- A missing document under `--json` still yields an object saying it did not convert and why, with exit status 1.
- `--json-lines` writes one line per page and then one for the document.
- Notes are kept apart from the page text and dropped under `--no-notes`.
- "-" still reads standard input, and "--" lets a path starting with a dash through.
- `verify` with the wrong number of arguments still gives a usage error.